Searching a large file in the hex view seems to read more from disk than it needs to. Each time the search moves to a new window, it reads the whole window again, including blocks the previous window already held. A byte search through a big file should read each block once. The hex-view benchmark should also make this visible. Today it prints only timings, so a search that rereads blocks looks no different from one that does not. It should report how many blocks the search read beyond its first window, next to how many it needed.

Today `loadWindow` handles any move to a new start the same way. It writes back the old window, clears `kBinModified`, zeroes `length` bytes and calls `internalUpdateContent` for the whole new window. A forward search steps windows along the file, and each new window probably overlaps the previous one so that a pattern straddling the boundary can be found. The overlapping blocks, already in memory, are therefore read a second time. The benchmark cannot show this because it only times the search and checks that the cursor lands on `size - markLength`.

In `loadWindow`, I keep the tail of a clean window when the new start falls inside it and lies past `windowPosition`. I `memmove` the kept bytes to the front, then zero and read only from `start + kept`. The function returns early when `kept` already covers `length`. A window flagged `kBinModified` or `kBinReadFailed` still takes the old path: written back, or read again whole. That way no edits are lost and no zeros are kept in place of readable data. Only forward moves qualify, so a page up still reloads fully. I do not try to keep data when moving backwards. That would need a `memmove` the other way and a read into the front, and nothing I am measuring needs it.

For the benchmark, I count reads instead of inferring them from timings. A small subclass of `FileBinView` overrides `internalUpdateContent`, adds `length` to a counter and forwards the call. This is the same hook the unit tests' vector view already overrides. I reset the counter after `gotoOffset(0)`, so the first window's load is not counted, and read it right after `searchBytes`. The output gives both figures in blocks of `BinView::kBlockBytes`, rounded up: the blocks the search read, and the blocks in `size - capacity`, the part of the file past the first window. When each block is read once, the two are equal. The exit status still depends only on the three position checks. The block counts are reported, not enforced, and the run is meant for files far larger than one window.

The unit test should pin down the real guarantee at byte level. The vector view records how many times each byte is read. For matches placed across the first window's end, across the second window's end, across a block inside a window, at the very last bytes, and for no match at all, every byte up to the end of the match must be read exactly once. Bytes after it may be read at most once. The search must still find each pattern at its exact offset, which proves the kept overlap is really searched.

The existing tests for a failing read and for escape between windows still need a look. They check that the old full-reload path behaves as before when the read-failed flag is set.